Several test files each keep their own private copy of the same image helpers: a single-point source image, a random image, an image difference sum, and a render wrapper. The copies have already drifted apart, with different backgrounds and row padding. The test utilities should be shared in one place so every test builds its images the same way and changes land once.

This render-bundle test defines its own pointImage in an anonymous namespace. It builds a HostImage with 32 bytes of row padding, fills it opaque black and lights one pixel. The pipeline tests carry a version with a 0.05 grey background and no padding, and the GPU tests repeat randomImage and a render helper. I'm moving pointImage, randomImage, difference, pixels and a renderFrame function into the shared testplugin header next to PluginSession. pointImage there takes an optional background and row padding, so one function covers both variants without changing what any test sees.

In this file I drop the local helper and the cmath include it no longer needs, import testplugin::pointImage, and pass background 0.0 and padding 32 explicitly. That keeps the source identical to before. The comment about offset bounds and padded rows moves to the call site, where the choice is made. The assertions on the disc extent and the untouched padding stay as they are. They should still hold, since the shared helper reproduces the old image exactly. The pipeline tests likewise need 0.05 passed explicitly to keep their grey background.